On scaled screens the outline drawn round a text's strokes has holes. It only reaches whole pixel spans away, so device pixels right beside a thin stroke get no rim. Where it is drawn, the rim is only as opaque as the strokes, which are not fully opaque, so marks of the strokes' colour show through and still run into the text. Which pixels take the rim should also agree with how text placement now decides which marks lie under a text's strokes. Painting one tiny rectangle per pixel is slow as well.

Today `OutlineOver` builds a cover map over the halo's inked rectangle grown by `PixelSpan()`. Each inked pixel spreads its alpha to the nine offsets -d, 0 and +d in each axis, stepping by d. When d is 1 that is the full neighbourhood. On a scaled screen d is larger, and the device pixels between those offsets get nothing, so a thin stroke can have bare pixels right beside it. The fix is to visit every offset from -d to d in both axes. The cost grows with d squared, but d is small and only inked pixels do the spreading, so I accept it.

Painting then walks every pixel of the area. It checks `image_.rect().contains`, tests the underlying colour with `Alike` against `over`, and calls `fillRect` on a 1×1 rect in the rim colour at the raw cover alpha. That is two problems. One `fillRect` per pixel is slow. And the cover alpha is the strokes' own alpha, which tops out at `picturetext::kStrokeAlpha` rather than 255, so the rim is partly see-through and a mark of the strokes' colour still shows under it. I scale the cover by 255 / `kStrokeAlpha` and clamp it to 255. A pixel beside a full stroke then gets a fully opaque rim, while antialiased edges keep their gradient.

For painting I write every rim pixel into one premultiplied ARGB32 image the size of the area, starting transparent. I draw it once at `at + area.topLeft()`, and only if anything was set. Instead of testing containment per pixel, I clip the row and column loops to `image_.rect()` translated by `-at`. That way the scanline pointers into `image_` never leave the image. Reading `image_` through `constScanLine` as `QRgb` assumes a 32-bit format. It probably is one, but that still needs a look. The offset pointers into `laid` and `cover`, shifted by `-area.left()`, are only ever indexed inside the area.

The colour test changes from `Alike` to `AlikeUnderStrokes`. Text placement now keeps a text's strokes, under `rimOverOwnColourOnly`, off the marks that the rim would lie over, and it tracks alike cells with an `underStrokes` flag. The outline has to pick the same pixels with the same test, or placement and drawing disagree about what sits under the strokes. `AlikeTo` now takes that flag too. `PlaceTogether` already passes it along, and `ColourIndex` picks its test by each alike entry's `underStrokes`.

A test should draw a one-pixel stroke at a scale where `PixelSpan()` is 2. It should check that the device pixel one step from the stroke gets rim colour, and that a pixel beside a stroke at `kStrokeAlpha` ends up fully opaque. A halo touching the picture's edge should draw nothing outside the image and must not crash. Pixels whose colour is not alike under the strokes must stay untouched. An empty inked area should still return early with nothing drawn.